Two geometry routines still carry a bare 0.001 threshold. Arc2dArc2dRelation uses it for the touch test, and NormAngle360ToNeg360 uses it for the smallest angle step that does anything. Every other geometry tolerance is a named constant, documented next to its siblings. These two should be brought in line so they can be found, tuned and reasoned about in one place.

The constants header already groups named tolerances, many with a short comment naming the routine that uses it, for example kSortAngleLow for SortItoJ and kOffsetAngleWrap for SgmtOffsetsSgmt. Arc2dArc2dRelation compares h2 against 0.001 and -0.001 to choose two intersection points, one touch point, or none. NormAngle360ToNeg360 returns the angle unchanged when the step is under 0.001. The two values only match by accident, and they mean different things: one is a tolerance on a squared distance, the other is a lower limit on the step size. So I give them two names rather than one shared epsilon. The arc one becomes kArcTouchTol and the angle one kMinAngleStep. Merging them would tie together two settings that should be tuned separately.

I put both next to the angle group in the header. Each comment says which routine uses it, matching the existing style. At the use sites the arc file uses the bare name through its namespace, and the angle file writes it fully qualified. Values do not change, so behaviour should stay identical. The existing tests should still pass: touching arcs with h2 of exactly ±0.001 still give one point, and a step of 0.001 still rounds.